The HTML rendering of the launch-traces table in check reports misses Amcache rows in two ways. A row whose time is when Windows recorded the file in Amcache shows up as a plain time, so a reader can take it for a run. A row that has only Amcache's SHA-1 shows an empty hash cell. The time needs to be marked as an Amcache record, and the SHA-1 needs to be shown, labelled as such.

Right now `tracesHtml` reads `time_kind` and adds " (изменение файла)" only when it equals "modified". Anything else gets no caption. The hash cell always prints the escaped `sha256`. The report writer now stores `time_kind` as "recorded" for Amcache rows and may write a `sha1` field. So both the time suffix and the digest need to understand these values. Otherwise an Amcache entry, which Windows creates even for files of installed programs that never ran, looks like a launch. Its only digest is also lost. I'll read `time_kind` once and map "recorded" to " (запись Amcache)". That matches the caption the Qt side produces through `traceTimeKindCaption`, so the two renderings agree.

For the digest, SHA-256 stays the preferred value. SHA-1 is used only when `sha256` is empty and `sha1` is not, and it gets the prefix "SHA-1 " so nobody confuses it with a SHA-256. When both are empty the cell stays empty, as it is today. When both are present SHA-256 wins. The Qt renderer uses the same condition. Tests should cover a "recorded" row with only `sha1`, which should give the Amcache caption and the "SHA-1 …" cell. They should also cover a row with both hashes, which should show SHA-256 alone, and a row with neither hash, which should show an empty cell. Since the sha1 text is HTML-escaped, a value containing angle brackets should come out escaped.